Today nothing tells a user that a message file will not look on the Lumivel as intended. `add` accepts text such as "¿ok?" in the 5 x 5 font without a word, even though that font has no glyph for "¿". Too-wide texts under "Por Fila" or "Por columna" silently lose their tail, and an image bigger than the sign's memory is only found out on the sign. We want `add` to warn about letters the font lacks, and a `check` command that lists these problems in plain text or JSON, with an exit code scripts can use. We also want `play --file` to preview a whole file in order.

Right now `add` in the store CLI warns only about characters it cannot store in Windows-1252. That is the "2 caracteres" warning, and the existing test expects `add f "¿ok?"` to print nothing on stderr. Yet "¿" is a Windows-1252 character with no glyph in the 5 x 5 font, so the sign shows a gap. The store-side tests cannot see this yet, and there is no command that judges a finished file. That test has to change. The character is still kept, and stderr becomes exactly "simlumivel add: aviso: Sin letra en 5 x 5: ¿" with a newline. The same form is used for "ñ" in 5 x 7.

Three kinds of problem matter. The first is missing letters per font. The second is a text wider than the 64 shown columns under the two effects that stop at the sign's edge. Walking text scrolls, so 30 "W" under caminando is not a problem. The third is the file image against the sign's capacity. Composed messages draw through the composer, which has extra glyphs, so "Año" added with `--compose` in 5 x 7 must not be reported. The same text as a plain 5 x 7 message is reported. I want one place that judges a stored message, the session-level `messageProblems`. Then `add`'s warning and `check` share it and cannot disagree. Putting the checks into the CLI code would make it easy for them to drift.

For `check` the test should pin the exact plain output. It reports a message by its position. A cut reports its column count and the hidden part in «» with spaces trimmed, so "TIENDA LEJOS" appears and the blanks around it do not. It ends with an "Imagen: N de 8.191 bytes" line using a dot as thousands separator. The JSON form gives `image_bytes`, `capacity` and a `messages` array that includes the clean messages with empty `problems`. Each problem carries `kind` ("cut"), `columns`, or `chars`. The exit code is `kExitMismatch` when anything is wrong and `kExitOk` once the bad messages are deleted. A file that cannot be read, or an unknown option such as `--wire`, is `kExitError`.

The capacity edge case needs a file the CLI itself would not normally produce. I can write 62 full 130-character records directly. The report should then read 8.247 of 8.191 bytes with "no cabe en el Lumivel", and that alone should set the mismatch code even when no message has a problem.

For `play --file`, the simplest contract to test is that the file plays like each of its messages played alone, one after another. So I build the expected frames from separate `play --frames` runs. The first message's standalone output loses its last line, which is probably the closing line that gives way to the next message in a sequence. A composed message appears as one "3000 " frame carrying the hex picture that `compose --align center` prints. A deleted message must not appear. A missing file is an error, and giving both `--file` and a text is rejected.

Other pieces have to move together with this. `compose` gets `--align` and warns only about what even the extra glyphs lack. `render` warns about missing letters, and the help loop now covers `compose` and `check`. The composition tests probably check that left-aligned composition equals what the sign draws, and that every extra glyph differs from its base letter.